Several reader tests (WordNetSenses, WordListSizes, WordNetUsage, WordNetPhrases, WordNetSubjectNouns, TurkishWordNet) each repeat the same boilerplate to check that reading an empty folder names the missing file. I want that check shared, so each test states only the reader and the file name it expects.

Each of these namesAMissing… tests does the same thing. It makes a QTemporaryDir, calls the reader on its path inside try, calls QFAIL if nothing throws, and catches RuntimeError to check that error.text() contains a file name such as data.noun or cntlist.rev. I want a helper in Fixtures that takes the read call as a std::function, runs it against a fresh empty QTemporaryDir, and returns the RuntimeError text, or an empty QString when nothing throws. Fixtures then needs base/RuntimeError.h, QTemporaryDir and <functional>.

Returning a string rather than asserting inside the helper keeps QTest macros out of Fixtures. Each test keeps its own QVERIFY on contains. When nothing is thrown, the empty string makes contains fail, so that case still fails the test. It only loses the old QFAIL message. Readers that take extra arguments fit through a lambda. TurkishWordNet takes file paths, so its lambda builds them with QDir(folder).filePath and needs QDir. The tests that no longer use RuntimeError or QTemporaryDir can drop those includes. WordListSizes probably still needs QTemporaryDir for its other tests.